The simulator has no upper limit on how much work it will attempt. A circuit can call a subroutine that calls itself one level down twice at each level, so a short document can ask for 2^60 gates. A call can carry an enormous repetition count such as 10^30, and a caller can ask for 10^18 shots. Today such a run simply grinds away and never finishes. I want the simulation options to carry a work limit. Anything that would go beyond it should be refused at once with a clear error saying the circuit needs more than that many steps of work, not started and left hanging. The command-line tool should report the same refusal.

Right now `SimulatorRun` applies each gate by calling `transform_gate` directly, both in the normal path and in `release` when held-back gates on a wire are flushed. Nothing counts these calls. Repetition counts are arbitrary-precision integers, and subroutine bodies can nest, so the amount of work grows out of all proportion to the size of the document. Nothing stops that. The wide-register check only looks at qubit counts, never at time.

I'll introduce a per-result work budget built from the options, with a label "simulation" and a unit describing what a step is: gates applied, runs of subroutine bodies, and shots. Gates go through one `apply` helper, so both paths spend from the budget. The spend happens only where the transformer exposes a budget, which I detect with a `requires` check rather than forcing every machine to carry one. `machine_run` hands the budget to the machine through `set_work_budget` when the machine supports it, and `outcomes_run` threads it through. Counting body runs as well as gates matters, because a body with no gates repeated 10^30 times would otherwise cost nothing. The repetition count must be weighed against the budget as a number before looping, and probably inside the machine's call handling, which still needs a look. Iterating to find out would defeat the point, and 10^30 doesn't fit in a machine integer anyway.

There are edge cases. A repetition count of zero costs nothing and must still give the plain result. The budget has to behave the same for the state vector and the basis-state simulator. Shots spend from the same budget, so a large shot count is refused like a deep circuit. The message has to be exact and identical across these causes, because the command-line tool passes it through prefixed.

The test builds a "doubling" document. At level 0 the body applies a not, and each higher level calls the level below twice. With a budget of 30, one call of d3 (8 nots, 15 runs) must succeed and return "0". The same call repeated zero times must also give "0". d60 and a 10^30-fold call of d0 must be refused with the exact text on both simulators. Sampling at 31 shots must be refused, while 20 shots must succeed with every count on "1".